Today the emulated folder browser and open-file dialog hand back whatever name is queued as the user's answer, including network paths like a share, which no configured drive holds. Other parts of the platform resolve Windows paths only through the drive table, so such an answer leads nowhere. The dialogs should give back only paths that lie on the configured drives, while keeping the MAX_PATH length limit as it is.

Right now SHBrowseForFolderW takes any queued answer and SHGetPathFromIDListW returns it as long as it fits MAX_PATH with its NUL. GetOpenFileNameW without OFN_FILEMUSTEXIST takes any name at all. That made sense when names were opaque strings. But the rest of the platform now maps Windows paths to real folders only through the drive table: downloads refuse shares, device names and forbidden names, and upgrade tests name files as "D:\...". So a dialog that returns "\\server\share" gives the caller a path that nothing downstream can open. The dialogs should refuse exactly what the drives don't hold.

I still let SHBrowseForFolderW return an item for a share. A network folder is a real pick in the browser, so the refusal belongs in SHGetPathFromIDListW, which fails for folders with no file-system path. GetOpenFileNameW with flags 0 should return FALSE for a share and still accept "D:\new.cfg". The fixture probably puts D: in the drive table; I need to check that. The length test changes its answers to "D:\" plus padding so the total length stays the same as before. That way MAX_PATH - 1 still converts and MAX_PATH still fails, and the test keeps separating the length limit from the drive check. The tests should cover a share in both dialogs and a drive path that is still accepted.